When the driver-call log is sent to a file, every call the program makes into VISA, the common library or a card's driver writes and flushes that file itself, under the log's lock. A slow disk, a full device, or a named pipe whose reader is gone or idle can then stall or break the program. Failures go unreported. The file is also wiped on each run. The log should instead be appended to, with this run's start marked. No driver call should ever wait for the file. If the file stops, the program should say so once, with how many calls were missed, and carry on.

Today `writeTo` opens the path with `fopen` in "w" mode, so an earlier run's lines are lost. The `FILE` is kept in a `unique_ptr`. `record` then does everything under `m_mutex`: it pushes into the ring, calls `fputs` and `fflush` on that `FILE`, and posts the change notice. Any thread making a driver call, the GUI included, therefore waits on the file's write while holding the lock that every other caller needs. The return values of `fputs` and `fflush` are ignored, so a full disk loses lines silently. Opening a FIFO that nobody reads blocks inside `fopen`, and a reader that stops reading blocks the write.

The root cause is that the write happens on the caller's thread. I will give the file its own object and writer thread, held as a `shared_ptr`. The log no longer touches the file's bytes itself. When the file's object cannot open a pipe without blocking, it reports that instead. `writeTo` then records a note saying the file is not written and why, and still returns true, because the program goes on. It returns false only for a real open failure such as a missing directory. That reason must stay the system's locale text from `strerror`, which the existing test checks.

The lock is the delicate part. When the file stops, its callback goes to `fileStopped`, which prints to stderr and calls `record` to leave a note. `std::mutex` is not recursive, so `record` must not hold `m_mutex` while writing. Instead, I copy the entry and the `shared_ptr` under the lock and write after releasing it. The window notification stays inside the lock, so I split it into `notifyLocked`. I considered simply making the existing `FILE` non-blocking, but that would still write under the lock and has no clean way to report a stop once.

Lifetimes follow from the same concern. `closeFile` swaps the pointer out under the lock and lets it drop after the lock is released. Ending the writer may flush and may report a stop, which takes the lock. The singleton gets a destructor that closes the file first, while the ring and mutex are still whole. `waitWritten` copies the pointer and drains it. Tests and the benchmark need that, since writes are no longer synchronous. It returns false when there is no file. The header comment must describe the new behaviour: appending, a start line, a thread of its own, reporting once, and the program going on.

Tests should pin several things down. A file that already exists keeps its old line, followed by a start line matching the process number and UTC start time. The call lines keep their format after `waitWritten`. There should be rows for `/dev/full`, an unread named pipe, a reader that quits, and a reader that stops reading, each producing its own note text and no hang. The benchmark gains a third mode that writes to a file, so we can see that its cost stays close to recording alone.